The grid window's cells drop the last character whenever their text breaks the cell rule, but that behaviour lives only in the window code, which calls the cell rule itself. It cannot be tested. The model should own it, so the window and the tests share one definition.

Today CheckCellText reads the cell, asks ObeysCellRule, and writes the text back less its last character. It relies on the edit control reporting that change so the check runs again on the shorter text. If the control does not report the change, it rereads the text and, if that still breaks the rule, writes ApplyCellRule of it. So the window reaches into the cell rule directly, and the model only exposes CellTextAfterEdit. That function truncates to the limit and applies the whole rule at once, which is not what a cell checking itself after each keystroke does.

I will add one step to the model: given the text, return nothing when it obeys the rule, otherwise the text less its last character. The window calls this step for the first shortening. For the unreported-change fallback, it repeats the same step until it returns nothing, and writes only if anything changed. This keeps one definition of the behaviour and lets the window stop including the cell rule header. The step assumes that text breaking the rule is never empty, since it drops the last character; that probably holds but needs a look. Tests should pin down that valid text like "-1.5" gives nothing, and that "1.5.2" loses one character to become "1.5." and then "1.5".